When standard output cannot be written, the program's closing error message often gives the wrong reason. It uses errno from whatever call ran last, not from the write that actually failed. The message should name the real cause, meaning the first failed console flush, so users can tell what went wrong.

Right now every console write in this file, whether from show, progress_step, advance_progress or count_histograms, ends with a bare std::fflush(stdout) that ignores the result. At the end of the run, run_dialogue flushes one more time and prints strerror(errno). By then errno has usually been overwritten. A terminal check such as is_terminal in begin_message or in ask can change it, and so can later flushes. The reason printed is therefore often not the reason the write failed.

I'll send every one of these flushes through the shared flush_console in the names code. It records errno from the first flush that fails and ignores later ones. run_dialogue then reports console_failure(), or EIO when only ferror is set. That means each fflush(stdout) in this file has to change, including the ones deep in the progress display, because a failure there may be the only one that happens. Capturing errno again at the end would still come too late. Tests should check that standard error names the expected reason, for example on /dev/full.